When the command-line renderer runs past the file size limit (ulimit -f), the process is killed by SIGXFSZ partway through a batch. The remaining inputs are never rendered, and nothing says why. A write that is too large should fail and be reported like any other failed write. Error messages that echo names or errors should also stay printable, whatever bytes those names contain.

Right now main never touches SIGXFSZ. A write that crosses the file size limit gets the default action, which ends the process at once. Any input after that point is lost, and there is no message. If I set the signal to SIG_IGN at the very start of main, before anything can be written, the write returns EFBIG instead. I expect the existing write path to report that input as a failed write and then carry on, though I still need to confirm it handles that errno like any other. Handling the signal myself gains nothing, since the failed write already carries all the information. The GUI's main gets the same one-line treatment.

Two messages print text that comes from outside the program: the error from readRenderJob and an output name that contains U+FFFD. I want both passed through printableName, so a name with control characters cannot garble the terminal. I use the same helper here that the GUI's test mode uses. A test should run the renderer under a small ulimit -f with two inputs, then check that the first fails with an error message, the second still renders, and the exit status is nonzero.